Two event tests in the CamprobeEvents fixture set up the same PullMessages scenario line for line. The first pull returns a prepared reply, every later pull waits 200 ms and returns an empty reply, and the program is stopped once its output reaches an expected length. This copy-pasted setup makes the tests harder to read and invites drift whenever one copy is changed and the other is not. The scenario should live in one place in the fixture. Both tests should keep checking exactly what they check today.

Today both PrintedLinesStayWithinAFixedMultipleOfTheReply and LineBreaksAndTabsKeepEachNotificationOnOneLine do the same three things. They script one PullMessages reply with Then. They register an On handler for PullMessages that sleeps 200ms and returns Pulled({}). They then call Run with "--PullMessages" and a StopWhen predicate that fires once out.size() is at least the expected byte count. Only the first reply and the byte count differ between the two. The follow-up assertions differ too, but they stay in the tests.

I'll add a protected member to the fixture that takes the first CameraReply and a std::size_t byte count and returns the ProgramRun. It sits next to the existing Pulled helper, since it builds on Pulled and on script() and Run from the fixture. The existing lambdas capture by reference, and that is harmless inside a test body. In the helper the predicate captures bytes by value instead, because a reference to the parameter must not outlive the call. Run probably finishes before returning, but a value capture of a size_t costs nothing and removes the question.

Call order is the main edge case. The second test scripts CreatePullPointSubscription with Then before the PullMessages entries. It must still do so before calling the helper, so the order in which entries are registered stays the same. The first test passes its at_limit reply. It still needs that local afterwards for the EXPECT_LE on body size, so it keeps it rather than inlining reply(kLimit). The second test passes Pulled(messages) directly. No other test is part of this change, though any other copies of this pattern in the file are worth a look. The tests' own assertions on run.stopped and run.out act as the check. They should pass unchanged, which shows the two tests behave as before.